The login area currently offers two separate routes to its windows. The session uses one interface, while the main window's "&Login" and the dialog's "Server" button go through a second access hook. I want a single way to reach the login dialog and the server list, so the session and other window areas share one entry point. When no login windows are installed, a request to show them should quietly do nothing.

Today LoginWindows only covers what the session needs: showServerListModal, the correction checks, loginDialogVisible, showLoginDialogModal and similar. LoginWindowsImpl has two more public methods, showServerList(owner) and showLoginDialogModeless(owner), and reaches them through a second registry, LoginWindowAccess. Its constructor installs two lambdas there and its destructor uninstalls them, next to the LoginWindows::install calls. Keeping two registries in step is redundant and easy to get wrong.

I'll add both owner-taking methods to LoginWindows as virtuals with empty default bodies, which matches the existing defaults. With nothing installed, showing a window is then a no-op. I need a forward declaration of QWidget for the signature. LoginWindowsImpl marks both methods override, and the LoginWindowAccess install and uninstall calls go away. FMPass then includes session/LoginWindows.h instead of ui/LoginWindowAccess.h. The main window's "&Login" probably needs the same switch, which still needs a look. A test should check that the base calls do nothing without an installed implementation, and that the installed implementation receives the owner widget.